When an add-on's engine is torn down, it deletes objects the script made, such as a pending timer. A script handler on such an object's destroyed signal then runs while the engine is going away. The per-engine wrapping data may already be gone at that point, so the handler can crash or misbehave. Such handlers should keep working normally until the engine is fully gone.

Today the per-engine data, the member-guard prototypes (Guards) and the record of script-made objects (MadeObjects), are QObjects parented to the engine. Each is reached through a raw void* in an engine property. When the engine dies, its children are deleted in turn. Guards is probably created before a timer the script makes later, so it is deleted first. The timer's destroyed handler then wraps the object, and guardsOf or madeObjectsOf hands back a dangling pointer. The handler can also construct objects, which goes through scriptObject. On top of that, attach takes the meta-object from wrapper.toQObject(), which I don't want to trust for an object inside its destructor.

I'll make Guards and MadeObjects plain classes held by QSharedPointer inside the engine property. I'll reach them through shared helpers: engineState creates the data on demand, and findEngineState returns it if it exists. That way the data lives as long as the property does, and not by sibling order. Parenting them differently would just trade one ordering bug for another. attach gets the QObject passed in explicitly and uses its metaObject. The test should check that a handler of a pending timer's destroyed signal, running as the add-on is reset, sees the object and can still build a wrapped Widget with deleteLater available.